The update-screen test helpers check user-facing messages by raw numeric ids: 735 for missing firmware, 736 for a missing updater, 725 for the "not found" reason and 737 for a successful update. When a test fails, nobody can tell from the code which message was expected. If a message is ever renumbered, these tests silently point at the wrong text. The tests should refer to these messages by the same meaningful names the application uses for them, so they read clearly and follow any change to the message table. The other tests that compare against the success message need the same treatment.

Today these shared test helpers build their expectations from bare integers. The "heading" column in missing_update_files_data is filled with 735 and 736, and check_missing_update_files compares against default_text(725) for the reason line. The reason helper missing_program_reason returns the same default_text(725). The "missing" row in updater_outcomes_data expects default_text(736), and check_updater_outcome expects default_text(737) when an updater has ended well. Each number is a message id that the real code also uses, but in the tests it is only a magic number. Its meaning has to be guessed from the row name next to it.

The cause is that the tests never pulled in the place where these messages are named. The project has core/common/user_messages.h, which I expect defines Msg_Update_Firmware_Missing, Msg_Update_Updater_Missing, Msg_Reason_Not_Found and Msg_Update_Succeeded. I still need to check that each name there carries the number the tests now hard-code. Including that header and using the names keeps the values identical, so the expected strings do not change. It also ties the tests to the single source of truth. I prefer this to adding local constants or comments in the test file, because that would just copy the numbers a second time and could drift. The heading column is declared as int. The constants have to convert cleanly into it through the QTest stream operators. If they are enum values, that should work by implicit conversion, but I'll confirm it builds.

One row keeps a plain 0 for the heading. That is "firmware missing, not written", where no error box is expected and the check returns early. The 0 is a sentinel, not a message id, so it stays numeric. The "exits with code 3" row still uses default_text(493). That id may have a name too, but I'm limiting this pass to the missing-file and success messages I'm sure of. Number 493 can follow separately once I've checked its name in the header.

Other tests use the same literals. The boot-service screen test compares its dialog text against default_text(737) followed by the native updater path. It should switch to Msg_Update_Succeeded as well, and it needs the header available. That may come through the shared helper header it probably already includes. Other places may still hard-code 725, 735, 736 or 737 in tests, and they need a search.

No behaviour changes, so the existing test cases are themselves the check. Every row in missing_update_files_data and updater_outcomes_data should still pass with the same expected strings. The boot-service test should still match the success text in the started case and an empty string in the not-started case. If any name turns out to map to a different number, those tests will fail straight away. That is exactly the mismatch this change is meant to surface.